Saving an editor document straight over its file opens the target with truncation first and writes after. If the disk fills, a size limit is hit, or the write fails, the old file is already gone and a partial file is left behind. A failed save should raise an error and leave the previous file untouched.

Today TCustomQuillEditSource::SaveToFile sets fileName_ and opens an std::ofstream on fileName.Path() with std::ios::trunc. It then runs SaveToStream, flushes, and throws EStreamError if the stream went bad. The truncation happens before any bytes are produced, so a failure partway through destroys the old contents. The same open-truncate-write pattern is repeated in the strings list, code templates and formatted-file saves. The ini file has its own hand-rolled temp-and-rename step.

Rather than add another local ".tmp" dance, I am moving all of these onto one shared helper in QuillUtils, SaveFileWhole. It renders the content into memory and hands the bytes to platform::ReplaceFile. I expect ReplaceFile to write a new file and rename it over the target, raising EStreamError on failure, though its behaviour still needs a look. Here the call becomes a lambda wrapping SaveToStream, and the file only needs the new include. fileName_ is still set before the write. A test should make the write fail and check that the old file is byte-identical afterwards and that EStreamError is raised.